The main window has two readability problems a builder notices right away. First, some captions sit so close to the number fields they belong to that the last letter almost touches the box, so the caption and the value run together. Second, when a bridling option locks fields that were editable, the locked fields either look the same as before, so nobody can tell they can't be typed in, or they fade to a faint grey that is hard to read. Locked fields should look like the output fields and stay as easy to read as them.

The layout test already checks the painted window against what a builder on a laptop sees. It checks that the window fits the screen with its frame, that nothing moves when controls appear and disappear, that a larger window grows in proportion with no grey band, and that the drawing keeps the profile's shape. It has helpers to paint a widget or a region, to map a widget into window coordinates with `in_window`, and to pick a bridling option with `click_option`. Nothing in it checks how captions sit next to their fields, or how a field looks once an option disables it. So both complaints can come back without the suite noticing.

The cause is probably in the styling and layout code, not in the test. A caption's widget rectangle can end before the field starts while its text reaches right to the edge. A disabled line edit then gets the platform's disabled palette, which greys the text, and it doesn't take on the output fields' look. I still need to check how the window sets its labels' margins and how the outputs like `A_A` get their background. The styling fix should give disabled inputs that same look and a text colour with real contrast.

I want the tests to measure pixels, not read properties. A label's geometry or a palette role could look right while the screen looks wrong. For captions I find the label whose `buddy()` is the field, assert that its rectangle ends before the field starts, and then scan the painted caption for its rightmost dark pixel, meaning a luminance below 0.4. The gap from that stroke to the field's left edge must be at least 3 pixels. I run this as a data-driven test over a spread of fields. It covers an indexed handle, an indexed length, `B_B`, the single letters `A`, `B` and `K`, and the longer captions `surface`, `AoA` and `Thickness`, because short and long captions fail in different ways. If a field has no buddied caption, that is a failure too, so the find must succeed.

For locked fields I sample the background near the right edge, four pixels in and at mid height, where no digits should be. I take one sample while the field is editable. Then I click option 1 and check that the field is disabled. The locked background must equal the background of the `A_A` output and must differ from the editable one. That pins down both "looks locked" and "looks like an output".

Legibility needs a contrast measure. I'll use the WCAG relative luminance with linearised sRGB channels and the (L1+0.05)/(L2+0.05) ratio. The darkest pixel in the left half of the painted field stands in for the digits. Its contrast against the locked background must be at least 4.5. I limit the scan to the left half because the number is probably drawn from the left and the right edge has the background sample. If no pixel is darker than the background, the darkest stays equal to the background, the ratio comes out as 1 and the test fails. That is right, because a field with invisible text should not pass.

The fields for this check are `A`, `handle[0]`, `A_length[0]`, `B_length[5]` and `C_length[3]`. These are fields I expect option 1 to lock, and the test asserts that they end up disabled, so a wrong pick would show up at once. I'll also widen the file's opening comment to name the two new properties. The new tests need `QLabel`, `std::pow` and the `std::max`/`std::min`/`find_if` algorithms, so I'll check that the right headers are included.